The tests that need a temporary folder each build one by hand in the system temp directory, named from a fixed prefix plus the process id or the test name, and delete it with an explicit remove at the end. When a test stops early on a failed assertion, that delete never runs and the folder stays in temp. Names are also predictable, so a stale folder from an earlier run with the same id can be picked up. I want every such test to get a fresh, uniquely named folder that is always removed when the test or suite ends, however it ends.

In this file the recordings test builds `kolvar_stageset_<pid>` under the temp directory, clears it, creates it, and calls `fs::remove_all(dir)` as its last statement. There is an `ASSERT_EQ` on the digest count early on, and gtest's fatal assertions return from the test body. So any failure there, or any thrown exception, skips the final remove and leaves the folder behind. The `RecordedPackGames` fixture has a similar problem at suite level. `kDir` is a `static inline const fs::path` computed at static initialisation from the pid. `SetUpTestSuite` wipes and recreates it, and `TearDownTestSuite` wipes it again. Every other test file does its own variant of the same dance, and some of them never clear the folder before use.

The fix is one RAII helper in the test support code, which I'll call `testing::ScratchFolder`. It takes a prefix, creates a uniquely named empty folder, exposes it through `path()`, and removes it with all its contents in its destructor. Cleanup then follows scope, so an early return from a failed assertion still removes the folder. For the plain test I hold a const `ScratchFolder` local and bind `dir` to its path as a reference. Nothing else in that test has to change, and the trailing remove goes away.

The suite-level fixture is the awkward case. A static `ScratchFolder` member would create its folder at program start, even when a filter skips the suite, and would only delete it at static destruction. So I keep a `static inline std::unique_ptr<testing::ScratchFolder>`. I construct it in `SetUpTestSuite` and reset it in `TearDownTestSuite`. `kDir` becomes a mutable static path that is assigned in setup. That is fine as long as nothing reads `kDir` before the suite is set up. `Key` and the other helpers run inside tests, but it is worth checking whether anything reads `kDir` at namespace scope. The `<memory>` include is needed for the pointer.

The same treatment goes to the fontc, midic, stagec, data-root, stage-file, kept-hiscore, pack-folder and miss tests. Fixtures that built a folder in `SetUp` or a constructor become a `ScratchFolder` member declared before the path member that reads from it, so the initialisation order is right. The helper itself deserves a test. It should check that two folders with the same prefix get distinct, existing, empty paths, and that a folder holding files and subfolders is gone after destruction.